The table-repair tests for MTI and EDB each carry their own private copies of the same helpers. One set reads the repair report: counting the records named as lost, and checking whether a given record is named. One splits a model row into fields. One drives the repair through every write call with a stop, a power cut and a failing write. The copies have already drifted; the text field, for example, is cut out differently in each. I want these tests to share one version of each helper, so that a fix or a stricter check reaches both engines at once.

In this test file the report helpers sit in the anonymous namespace. NamedAsLost collects the distinct record numbers from lines of `r.lost` that start with "record " and do not mention "emptied". Names looks for a line that starts with "record N:". TitleOf and TextOf cut fields out of a model row shaped like "Titel|Text|Date|Seite". The EDB repair test has near-identical copies. Its TextOf, though, takes everything between the first and the last '|', while this file takes the text up to the second '|'. Probably both come to the same thing for rows of their own shape, but the drift is the reason to stop copying.

I am moving these into shared test support headers. RecordsNamedLost and NamesRecord take the `lost` vector directly, not the report, so they do not care whether it is a TRepairReport or a TEdbRepairReport. NamedAsLost only needed a template because it took the whole report. RowField(row, i) takes the place of both TitleOf and TextOf as field 0 and field 1. That matches the old MTI behaviour for a four-field row. I should check that field 1 gives the same result for EDB rows as the old last-'|' cut did. The using-declarations bring the three names in next to ReadFileBytes and the rest. The comment "The Text of a model row" is left above the class with nothing under it now, so it is worth a look whether it should go too.

The larger duplication is the write sweep in EveryStopLeavesTheDamagedTableOrTheRepairedOne. Here it steps k from 1 to `writes` one at a time. On calls where k % 4 == 1 it runs a second, power-cut pass after the kill pass. Each pass restores the table, stops the fault file system at k, runs the repair while swallowing ERepairError, then restarts or power-cuts and verifies with "must equal one of the two states" set to true. After that it runs a separate ENOSPC failure at k and verifies with !failed. The EDB copy does the same thing with a different stride (every call below 20, then every third) and cuts on k % 5 == 1. So the shared SweepWriteCalls takes the write count, a step and a cut period, the restore and verify callbacks, and the repair as a closure. For MTI that is step 1 and period 4, which keeps the current coverage. I am not building an EDB-style stride into the shared code, since its own call site can give its own numbers.

One edge case is what the sweep catches. This file caught only ERepairError, and the EDB file caught std::exception. If the shared sweep catches the broader type, an unexpected non-repair exception from MTI would be swallowed instead of failing the test. I need to check what the helper does there. The labels passed to verify must still read "write call k, kill", "…, power cut" and "… fails", so failure messages stay the same. The early return on HasFailure() has to survive inside the helper, or one bad write call will flood the output.

I keep Touches local, because it is tied to this engine's file layout. The repair code itself is changing alongside this. It now uses journal::RemoveWorkFolder and journal::WriteNewFile in place of its own ClearWork and CopyFile. The fault sweep exercises exactly those paths, so I should run it again after the move.

The existing tests act as the check. KeepsEveryIntactRecordAndNamesEveryLoss should still require that kept plus named-lost equals the record count before repair. ARecordNamedOnlyByTheIndexIsReportedLost should still find records 0 and 24 named. The sweep should visit the same write calls as before. It is worth adding a small direct test of RecordsNamedLost: it must ignore "emptied" lines and count each record once when several lines name it.